Every repaint request today redraws the entire wave area, even after an edit that touches only a few samples. Small edits such as filters or residual passes should redraw only the columns they changed, and nothing at all when those samples are off the visible page. Full redraws make editing feel slow.

Right now the host's requestRepaint takes no argument, and TMainForm forwards it to wave_->update(), so the whole widget is repainted every time. I want callers to say what changed. That means giving requestRepaint a Repaint description through Host, Context and TMainForm, and adding a WaveArea::refresh that acts on it. When the request covers samples only, a document is open and the view is not spectral, refresh maps the frame span to columns with ColumnsOfFrames. It starts from the cache's first frame if there is one and otherwise from viewStart. It updates just that strip at full height, and it does nothing if the span is off the page. Any other request calls a full update(). The call sites outside this header choose all, overlays or samples, for example doc.selectionSamples() after a filter pass.

The tricky case is scaling. Changed samples can move the page's displayed peak, and the peak sets the scale of every column, so a partial repaint would leave the other columns stale. To handle this I record paintedPeak_. In paintEvent, if displayedPeak differs from it and the event rect is not the full widget, I queue a full update(). A test should check three things: a sample change off the page repaints nothing, a change in view repaints only its columns, and a change that moves the peak ends in a full redraw.